In the simulated transmitter, live values drift around the stored value. An illuminance above 32767 lx, or a large particle mass or size reading, gets read as a negative signed word and swings around the wrong value. These words should move as the unsigned readings they are, and temperatures stay signed.

MovingValues returns a closure that leaves zero untouched and leaves words 1 and 3 of device type 4 alone. Every other word is swung by a sinusoid around its stored value. Before it computes the amplitude and the swing, it decides how to read the word. Only device types 4 and 30 are treated as unsigned, and everything else goes through a cast to int16. So a word such as illuminance on types 11 and 12 (word 2) comes out as a large negative number when it is stored as 40000. The same happens for the particle mass and size words on type 29 (words 5 and 11). The motion then centres on the wrong value.

I'll widen the unsigned condition by device type and word instead of making whole devices unsigned, because those devices also carry signed words such as temperature (word 0). The test should drive type 11 over a minute. Word 2 at 40000 should stay within 1200, and word 0 at −50 should stay negative when read as int16. I'll also check that the word indices are right for the other device types.